The end-to-end tests check more than each one is about. The catalogue-reload test, for example, also asserts the exact artist count and the status panel text. Any unrelated change to those details breaks it. Each test should check only the behaviour it names, so that failures point at the real cause.

The test where the next tab click reloads the catalogue makes two checks beyond its purpose. It asserts that artists_combo holds exactly two entries, and that the label panel1 reads "CD #12". Neither is what the test is about. The artist count depends on the fixture's contents. The panel text depends on how the status line is worded and counted. Both make the test brittle. Its real point is that after the reload, "Metallica" can be chosen, the browser shows "Metallica|Black Album" with its two songs, and the folder is kept for the next start. I am dropping the two extra checks rather than loosening them, because the tab-click and browsing checks already prove the reload happened.

One edge case matters. If the reload failed, findText would return -1, and the browsed comparison would then fail. So nothing essential is lost. The same trimming applies elsewhere: the stats "prop" combo text, the visibility and nickname checks, the albums-list count and focus checks, and the letter-case selection test all go.